A recorded session does not say which command-line options ("f", "s", "g") the program was started with. A replay started with different options skips different pauses or opens the group editor, and then goes astray without saying why. The recording should name its options, and a replay with other options should stop at start-up and say how to start it.

Today parse_script accepts a "clock" line, a "screen" line and the input commands, but nothing that records the program's start options. I'm adding an "options" script command that takes any number of words, including none, and joins them one blank apart. Like "clock", it has to come before any other command, so it fails when `now != 0`, when commands are already queued, or when options were already given. record_load will write it as the line after "clock", and ALLINIT will compare it with the options of its own command line. Rejecting a bad replay at start-up is better than failing partway through, because the error can name the exact command line to use.

The parse test table in this file should pin down the ordering rules and the line numbers they report. "key 1" followed by "options f" must fail on line 2. A second "options" line must also fail on line 2. The replay behaviour itself gets its own end-to-end test with the recorder.